The main window holds the protocol, the heat and the track rows itself, for example RunCounter, TrackRow1/2 and ColumnTitles. Tests and the live results server cannot reach that state. The protocol and the two track lists should live in one shared competition made before any window. Each window and test should receive that competition instead of owning a copy.

Today TAppParts holds only the settings and their store, the contact port (named "ComPort", 9600 baud with 28800 as the user rate) and the run controller. TFormMain keeps the protocol state in its own members. That means a second consumer, such as the live results server or a benchmark driving 200 event-stream clients, has nothing it can observe. I want the competition, the participant list built over it, and the live server to be made in the composition root next to the run controller. Then the window takes raw pointers, the same way it takes Run.

Member order matters because initialisation follows declaration order. Competition has to exist before Participants, which takes Competition.get(). Both have to exist before any window, so that the list follows a change of entries before the windows re-select the tracks' participants. I also give the competition an object name, as the port has, so it can be found by name, probably in tests. The header has to declare the new members in that order. The form's constructor has to pick them up, and setupCompetition has to be written. A test should check that Participants refers to the same Competition the window sees, and that the server stays idle until it is switched on.